Two benchmark programs each have their own copy of the same logic. Both read the run count from LORVEX_BENCH_RUNS, falling back to 3 when it is unset. Both re-launch themselves offscreen in a fresh process for every measuring run and fail when that run fails. The copies have already drifted: one checks the exit code only after parsing the output, and neither checks for a crash. I want the two benchmarks to share one definition of this behaviour, so the run count and the failure rules stay consistent.

Today each benchmark builds a QProcess by hand. It copies the system environment, sets QT_QPA_PLATFORM to offscreen, forwards stderr, starts applicationFilePath with one argument and waits with no timeout. One benchmark also sets LORVEX_SERVER_WAIT to on or off. Neither looks at exitStatus, so a crash whose exit code happens to read as 0 could slip through as a success. Both also clamp LORVEX_BENCH_RUNS to at least 1 with the same inline expression. I'm moving both pieces into the bench header that already holds the client arguments. One inline function returns the run count. Another runs the child and returns its standard output. It takes an optional variable and value, which covers the LORVEX_SERVER_WAIT case without a second overload. The header then needs QCoreApplication, QProcess, algorithm and stdexcept.

The child fails with one error if the exit status isn't normal or the exit code isn't 0. That leaves a separate failure at the first call site: when the output doesn't split into two fields, I report it as giving no figures rather than reusing "measuring run failed". The "script" truncation stays in the caller, because it belongs to that benchmark, not to spawning. A quick test should check three things: an unset variable gives 3, 0 or a negative value gives 1, and a child that exits non-zero throws.